When two peers both have persistent keepalive set and their first keepalive fires at the same moment, each sends a handshake initiation. Each then answers the other's initiation, which throws away its own pending one, so both responses arrive stale and get rejected. The peers must still end up with working sessions through the normal retry behaviour, and traffic must then flow both ways.

In `Tunnel::RunKeepalives`, when a persistent keepalive is due and `CanSend(now)` is false, the code starts a new initiation only if `!timers_.InFlight()`. In the crossed case each side has its own initiation in flight. Answering the peer replaces that pending handshake, so the peer's response to it comes back as `BRENX_WG_ERR_UNEXPECTED_PACKET`. The in-flight marker probably stays set, or is judged without regard to the retry schedule. Neither side can send transport data yet because neither has had its session confirmed, and the keepalive path never starts a fresh initiation. That plain `InFlight()` check is too narrow a gate for this path. I want it to use the same rule the rest of the tunnel uses to decide whether an initiation is due, `ShouldInitiate(now)`, so that an in-flight initiation blocks only until its retry is due. I prefer this to clearing the in-flight state whenever we answer an initiation. That would change what the responder path does for the ordinary uncrossed handshake too. I still need to check what `ShouldInitiate` considers, so that it doesn't flood initiations while a handshake is legitimately pending.

The test creates both tunnels with a 40-second keepalive and advances the clock 40 seconds. It asserts that both ticks produce initiations, that each side answers with a response, and that each answer is rejected as an unexpected packet. It then pumps for 12 rounds and checks that packets are delivered in both directions. This pins down both the stale-answer behaviour and the recovery.